The string utilities header no longer matches the project's formatting rules: the `StringReplace` declaration runs past the column limit. Formatting should be consistent across the codebase so a formatter check passes and later diffs stay free of whitespace noise.

Right now the `StringReplace` declaration puts `s`, `oldPattern` and `newPattern` on the first line and only `flags` on the continuation. That first line is wider than our narrower column limit. The definition in the implementation file has the same signature and the same overlong wrap, so both need fixing. Nearby code with single-line bodies and packed switch cases is being reflowed the same way. I only want to move the line break so that `newPattern` goes onto the continuation line, aligned under the first parameter. I could shorten parameter names or add a type alias for `std::u16string_view` to make the line fit. That would change the API surface for a purely cosmetic reason, so I'm not doing it.

Nothing about behaviour changes. The comment about `rfReplaceAll`, `rfIgnoreCase` and the empty pattern stays accurate as written. Declaration and definition must keep identical parameter names and order. For verification, the build should still compile, the existing string tests should pass unchanged, and running the formatter over the file should report no further edits.